Opening a large file in an iconv character set such as CP932 becomes very slow when only a few bytes fail to round-trip. One unmapped or odd code anywhere sends the entire file through the character-by-character decode. The cost should stay close to the fast one-pass decode and grow only with the parts that actually need the careful treatment. Opening and saving must still give back the file's bytes exactly, line breaks must decode as ordinary text, and files that pass the one-pass check must behave as they do today.

Today DecodeWithIconv decodes the whole buffer in one pass with DecodeInOnePass. It then calls SavesBackTo, which goes through AppendWithIconv with the charset name and so opens a fresh conversion for every check. If the bytes do not come back, it reruns the entire buffer through DecodeCharacterByCharacter and checks again. The last resort rebuilds the text with ASCII as itself and every other byte escaped, and finally with every byte escaped. The cost problem is that second step: a single stray pair such as the \xEE\x40 in CP932 makes every other byte of the file take the slow path.

For character sets that extend ASCII, a line feed is its own byte and never the trailing byte of a multibyte code. So I can split the input after each '\n' and treat each line on its own. Each line first goes through the one-pass decode, and only the lines that fail their own round-trip check go character by character. The rest of the file stays on the fast path. I test whether this holds with LinesStandAlone. It asks whether "\n" decoded alone is a whole character equal to u"\n", and whether u"\n" encodes back to "\n". I am probably reusing the existing DecodeAlone and EncodesBackTo helpers for this. Charsets where that fails, such as UTF-16, skip this step and go straight to the whole-file character-by-character pass as before.

Checking every line means checking often, so reopening a conversion per check is wasteful. I move the body of AppendWithIconv into AppendConverted, which takes a descriptor. AppendWithIconv keeps its signature and just opens the conversion and calls it. SavesBackTo then takes the encoder descriptor and resets it with iconv(encoder, nullptr, …) before each use. I also reset the decoder before each line so no state leaks across line boundaries. This means the encoder is opened once up front. If it cannot be opened, there is nothing to verify against, so I return the one-pass text rather than running the later steps. The escape fallback then uses the same encoder descriptor for its check.

Several edge cases matter here. Each line ends with its '\n' included, so a CRLF line keeps its '\r' with the line's own bytes and decodes normally. A final line with no feed runs to the end of the buffer. Shifting encodings could still pass the line-feed test while carrying state across lines. That is why, after joining the lines, I still check the whole text against the whole buffer. If that fails, I fall back to the full character-by-character decode and then to the escapes, exactly as now. Correctness never rests on the per-line split alone; the split only saves time when it succeeds.

The fast path is unchanged. The first check is still the whole one-pass result, so files that round-trip at once never see the line splitting.

For the test, the Cp932SecondCode case should grow lines around the bad code. Putting "\x82\xA0" before and after, joined by "\r\n", means the decode goes through the line-by-line path. The test should pin that the clean lines decode to \u3042 with real \r\n, while the bad line still yields \xDCEE\xDC40 followed by \u72BE. The existing Cp932PlainText case should keep decoding exactly as before.